When a race is scored for the first time, its team file starts as a copy of the team database with the season totals still in it. Any team the organiser doesn't open and retype then adds its whole season total again as if it were that race's points. A fresh race should start with every score at zero, so unvisited records contribute nothing.

Today Race_Score::Form_Load copies teams_.readAllRaw straight into the race-teams file when that file is empty. The comment there even says the season totals are included and get typed over. The cause of the bug is that nothing forces the organiser to overwrite every record. I want to zero the Score of all four slots (Team, Engine, Driver1, Driver2) in each TeamRecord-sized chunk of the copy before it goes through rewriteFile. I'll write directly into the raw bytes rather than decode and re-encode. That way names and prices pass through byte for byte, and the result doesn't depend on how the text encoding round-trips.

Patching raw bytes needs offsets, and right now they exist only as literals (80, 84, 86, 172, 258) inside the encode/decode bodies. I'll name them in the header: a per-field offset on each record, SlotAt for the team slots, and a scoreAt(slot) helper. The encoders and decoders then use those names, so the scorer and the codec can't drift apart. EntryRecord and TestDriverRecord get the same treatment for consistency. A test should check that a first-time copy has all score fields at 0 while names and prices match the source, and that an existing race file is left alone.